In the live readout, a small negative value that rounds to zero loses its sign. For example, -0.4 shows as "0", and -0.04 shows as "0.0" in the one-decimal format. That hides which side of zero the reading is on. Both the thousands-separated and the one-decimal formats should show a minus sign whenever the underlying value is negative, so -0.4 shows as "-0".

Right now `thousandsText` and `oneDecimalText` pick the sign from the rounded integer: `whole < 0` in one and `tenths < 0` in the other. `roundAway` wraps `std::llround`, and a value like -0.4 rounds to 0. The rounded result is then not negative, so the minus disappears. The comment above `roundAway` even describes this as the intended behaviour. That is exactly what I want to change, so that comment needs to lose its clause about zero showing without a minus.

I'll keep using the rounded integer's magnitude for the digits, since its absolute value is still correct. The sign will come from the original `value < 0` instead. I considered checking `std::signbit`, but that would also put a minus on -0.0, which I don't want. A plain less-than keeps negative zero unsigned. Both formatters need the same change.

Tests should cover:
- -0.4 → "-0" and -0.04 → "-0.0"
- -1234.6 → "-1,235"
- 0.4 → "0"
- -0.0 without a sign

I should also check whether the other display formats round the same way and need matching treatment.